A dataset download from the archive currently has no bounds. A reply of any size is written to disk, and a delivered zip is unpacked without checking how many entries it has, how large it grows, or how far it inflates. One bad member also sinks the whole result. Downloads and unpacking should stop at configurable size limits, with a clear message. Every usable data file should still be handed over, and the members that could not be extracted should be reported beside it.

Today the download writes every chunk straight to the sink with no running count. It then hands the zip to a single decompress step whose result decides everything. I want the download object to carry limits alongside the archive settings, so I add a setter that writes them into archive_.limits. I also add a written_ counter, reset in get() for each request and checked in both onReadyRead and onReplyFinished against maxDownloadBytes, because the last bytes can arrive only at finish. For the unpacking, UnZip takes the same limits and returns LimitExceeded along with a text that names the bound. That refusal stops the whole extraction. An ordinary per-entry error only gets recorded.

DownloadResult needs a failedEntries list, so a success with one usable data file can still carry the "name: reason" lines. A limit failure or a bad zip leaves half-extracted files behind, so I declare removeDataDirectory for clearing them. I also add a progress signal forwarded from downloadProgress. Tests should cover a reply just over maxDownloadBytes arriving in the final read, a zip with too many entries, one over the unpacked total, and one over the inflate ratio. They should also check that a zip with one corrupt member and one good data file succeeds and lists the corrupt member.